The image-fixture helpers in the test support code have become untidy, and each new test makes that worse. The PNG colour-profile helper is declared ahead of its use and defined further down. The anonymous namespace is closed and then opened again for no reason. The corner-colour check in markedCorners hand-rolls a nearest-colour search that repeats distance logic. I want the same fixtures and the same results with less code to read: no forward declaration, one anonymous namespace, and a shorter nearest-colour lookup. Test behaviour must not change.

Today insertIccChunk is forward-declared near the top of the anonymous namespace and defined after writeWithQt, its only caller. That split exists only because of the ordering. Moving the definition up to where the declaration sits keeps the body unchanged: it inserts an iCCP chunk right after IHDR, skipping 8 + 8 + 13 + 4 bytes, with an "ICC profile" keyword, compression method 0, and qCompress output minus its 4-byte length prefix. This lets me drop the declaration. The namespace is also closed after the Noise struct and reopened straight away. Nothing sits between the two parts, so merging them into one block changes no linkage.

markedCorners samples four points at the eighths of the image and, for each, finds which of the four marks is closest. The current loop keeps a running best, starting at INT_MAX, over the summed absolute red, green and blue differences, and only updates on a strictly smaller distance, so the first mark wins on a tie. I'll replace it with std::min_element over marks, comparing colourDistance(c, a) with colourDistance(c, b), and take the index as nearest minus marks. min_element also returns the first of several equal minima, so tie behaviour stays the same. I still need to confirm that colourDistance is in scope here and measures the same way the old sum did, per-channel absolute differences added together. If it uses a different metric, a borderline pixel could map to a different letter. The pointer subtraction also relies on marks being a plain array of four QRgb. std::begin and std::end accept that, and the "RGBW" lookup depends on that order. With INT_MAX gone, the <climits> include can go too.

I considered keeping the loop and only factoring out the distance, but min_element says "nearest" directly and removes the sentinel and the comma-expression update. For the ICC helper I could keep the declaration and simply move writeWithQt down instead, but it is cleaner to define the helper before its single caller.

No behaviour should change, so the test is the existing suite. Everything that calls markedCorners, such as the rotation checks that compare corner letters before and after turning, must still produce the same strings. PNGs written through writeWithQt with a colour profile must still load with that profile attached.